The segment editor lets users type data points by hand, but they cannot import a profile table onto a segment. An import should fit the table to the duration currently typed in the editor, even when another field is invalid. A table that carries times should set the segment's duration, without rounding.

The dialog is getting an import button beside the data button, so the model has to provide two things. First, the record the import is fitted to. FData alone is not enough, because the record only takes the edits on Accept. If the user has typed "250 ms" but the mass field holds junk, GetResult still gives the old duration. So I copy FData and, when the duration validator reads (not IsFailed), set the delta time from its ConvertedValue. If the duration edit is empty or bad, the record's duration stays.

Second, a time-based table brings its own duration. Writing that into the duration edit through FFields.SetValue and then refreshing keeps the model the one source of truth, rather than changing FData directly. A test should pin down several things. The import base uses the typed duration while OK is disabled, and its data points match the result's. A failed edit falls back to the record. The edit's text equals the default-unit string. After Accept, the duration holds the exact unrounded value, which probably relies on SetValue storing the number rather than reparsing the text.